Several files each carry their own small copies of string helpers: right-align text by character count, and join a list with a separator. The copies duplicate one another and drift apart. One shared version of each should replace them, so padding and joining behave the same everywhere.

This file defines RightAlign, which pads text on the left with blanks up to a width. It counts characters with Utf8_Length, so "Ü" takes one position. Help_Text uses it through the RA lambda with width 20. Other files have the same kind of private copies. Join_Fields and an anonymous-namespace Join each loop over items with a hard-coded separator, "," in one and ", " in the other, and Module_Select builds the same loop inline. I am moving to one shared Right_Align and one Join that takes the separator as an argument. That way the callers that need ", " and the ones that need "," can both use the same Join.

The shared Right_Align has to keep the current behaviour. Text at or over the width comes back unchanged, and width is counted in UTF-8 characters, not bytes. I delete the declaration and its comment from the header and rename the calls in the RightAlignTest cases. Those tests should keep pinning the exact-width case, the over-width case, and the "Ü" case. The new helpers' home header probably has to be included wherever they are now called.